An origin return (the Zero_Rtn buttons) that arrives while another exchange holds the port is currently treated like a jog and dropped whole. An origin return is not a jog, and the user should not lose it silently. It should get its own handling, and the tests should say so.

The test `JogDuringAnotherExchange_IsDroppedWhole` sends `C13A`. From the message box that exchange raises, it clicks `XM10` and `YP1P`, presses `kKeyRight`, and clicks `Zero_Rtn_X`. It then checks that the position model has not run ahead of the board and that the held count and direction are unchanged. Its comment lists "a button, a key or an origin return" as the jogs that get dropped. Once origin return stops going down the jog path, this test would either fail or pin the wrong rule. Keeping that click would lock in the old behaviour, so I take it out and leave the test about buttons and keys only.

The comment above the test needs the same narrowing, so it names only a button or a key. The other assertions stay as they are, because the remaining jogs should still be dropped whole. The real change lives in the code that handles the origin return press. That code, and a test that shows what an origin return does when it arrives during another exchange, still need a look elsewhere. That test should probably check that the request is not silently lost and that the position model stays consistent with the board.